The command-line tool can calculate, print, check and size individual runs, but it cannot calculate linked runs as one heating network. Users want a command that reports the whole network, including consumers' differential pressures and throttling, the worst run, the pump and the water content. It should take presettings from a chosen valve table in the data folder, because scripted network checks are not possible today.

The options struct in this header holds everything the parser fills in. Today that covers json, konvergenz, the report selection, the CSV file and its separator, the berechnen flag and the calculation method. It also declares one entry point per subcommand: Berechnen, Drucken, Pruefen and Auslegen. A network command needs a slot for the name of the valve table, so I add a QString armatur next to csv and note that it belongs to netz. I also declare int Netz(const Optionen& o) alongside the other commands, so the dispatcher can call it the same way.

The parser has to accept --armatur only for netz and reject an empty name. --json must also be allowed for netz. The help text and the dispatch to Netz need updating as well. The project records probably have to carry the network links. A test should pin down three things: an empty --armatur is refused, --armatur is refused for other commands, and Netz returns 1 when the network cannot be calculated.